The AudioSource unit test depends on a shared waiting helper from the tests support directory just to poll until the source is ready. I want this test to build and run on its own, without that helper header, while still waiting for buffered data after EOF.

In StreamCountsUnderrunsAndEndsAtEof the test writes a 5-byte partial frame, closes the write end of the pipe, and then asserts that tests::waitFor returns true for source.ready(4). That one call is the only reason the file includes tests/support/WaitFor.h. I'd rather not have the test tied to that helper, so I'm replacing it with a plain loop that sleeps one millisecond between checks of source.ready(4). After that, the reads and expectations stay the same, including read returning 3 and the zero-padded first channel.

The tradeoff is that the loop has no deadline. If ready never turns true, the test hangs instead of failing with a message, and I'm accepting that for now. The loop uses std::this_thread::sleep_for and std::chrono::milliseconds, so I need to check whether <thread> and <chrono> are already included in this file and add them if not. I also need to look at whether any other test still uses WaitFor.h before anyone removes it or its build entry.